The screen view rescales the whole emulated picture on every repaint, even when nothing has changed, for example while only the beam marker blinks. I want repaints to cost only what actually changed, with the benchmark measuring that cost for an unchanged frame and for a fully changed frame.

Today ScreenPBPaint copies the source rectangle out of the front buffer as an 8-bit indexed QImage under the surface lock. Then QPainter scales it to the zoomed size on every paint. The beam marker's blink publishes at every tick even when no pixel moved, so an idle view still pays for a full scale each time. I'm moving this work into a zoomed-picture object in the host layer. It keeps a 32-bit copy at the zoomed size, updates only the area that changed, and reports that area, so Blit can call update() on just that rectangle. The paint then becomes a plain copy in the device's format. The marker functions return whether they changed anything, so they publish only when needed.

The benchmark in this file should cover both extremes at zoom 2. One case publishes an unchanged frame and updates. The other flips every pixel with XOR 1, publishes, and updates, which forces a full conversion. A warm-up update first fills the picture so the unchanged case really measures the no-op path.